The OBJ export GUI test, ExportObjWritesEveryAnimalOfTheView, is not deterministic about which herd it checks. It opens two skins, sets five animals, and then inspects whichever herd happens to hold an animal. Because animals are assigned to herds at random, each run may verify a different skin, and the first herd (the quadrupeds) may never be checked. The test should always verify the first quadruped's exported vertex so it checks the same thing every run.

Right now the test opens the text sample skin and then a second valid skin, which gives two herds. It sets the animal count to 5 and counts vertices and faces over all herds. For the position check it uses std::find_if to pick the first herd with any instances. Since animals are spread at random, that herd can be either one, so the vertex comparison runs against whichever skin came up. The check is still valid, but it is not the same check from run to run, and the quadruped herd can go untested.

I want to pin the check to herds.front(), the quadrupeds. To make sure that herd has an animal, I keep raising the count with setAnimalCount, starting at 5 and then going up from 6, until herds.front()->instanceCount() is nonzero. The loop is capped below 100 so a broken distribution cannot make it spin forever. This has to happen before the vertex and face totals are summed, and before the export, so those totals and the group count against totalAnimalCount() match the final population. I also move the count setting to after the herd-size assertion.

If the cap is reached and the quadrupeds still have nothing, ASSERT_GT on instanceCount() fails with a clear message instead of reading instance(0) from an empty herd. Once find_if is gone, the <algorithm> include is no longer needed. The rest of the check stays as it is: the first animal's first vertex, taken at frame modulo frameCount and transformed by the animal's matrix, must appear in the exported group.